Painting overlays onto the canvas is too slow. Overlays are painted over every captured frame, and both rectangle fills and rounded-panel fills currently work pixel by pixel across the whole area, with full blending everywhere. Rounded fills and rings also compute a signed distance for every pixel. On large, high-scale screens this makes anything that captures many frames slow, the banner tests included. Painting should be much faster, especially across the solid interior of panels. The output must stay byte-for-byte what it is now, for opaque and translucent colours and for both filled and ring shapes.

Right now `fillRect` premultiplies the colour and calls `blendPixel` with coverage 1 for every pixel in the span. `fillRounded` is costlier: for each pixel it computes a signed distance to the rounded rectangle, turns that into coverage, takes the minimum with an inner edge for rings, and blends if anything is left. Most of a panel is interior, where this work always gives the same answer. Since the overlay is painted on every captured frame, that waste is paid again and again.

I want a shared row primitive that both paths use. For a translucent source it must still blend each pixel, because the result depends on what is underneath. For an opaque source at full coverage, blending probably replaces the destination completely. So I can blend the first pixel once and copy its four bytes across the rest of the row. I'd rather do that than write a separate "store the colour" routine. Reusing `blendPixel`'s result keeps the bytes exactly what blending would produce, with its rounding and byte order. I do still need to check in `blendPixel` that alpha 1 at coverage 1 really ignores the destination. The private declaration also has to go into the class next to `blendPixel`. An empty or reversed range must return early.

For rounded shapes I use the fact that the area past a threshold distance is an inset rounded rectangle, and that shape is convex. Along a row, the pixels past it form one contiguous run. For a fill, the threshold is minus half a pixel, because at that distance `(halfPixel - d) * scale_` reaches 1. For a ring it is `-inset - halfPixel`, where the inner clamp drops to 0. I walk in from the left and then from the right, painting edge pixels with the exact coverage, until I reach a pixel past the threshold. For a fill, the middle run goes to the row primitive. For a ring it is left untouched, since its coverage would be zero anyway. Pulling the distance, half-pixel and paint logic into lambdas keeps the edge pixels' arithmetic identical to what it is now.

There are a few edge cases. A row that never gets past the threshold runs the left walk to `span.x1`. The right walk then stops immediately, so every pixel is painted exactly once and nothing is filled. If the two walks meet on one interior pixel, `first <= last` still fills it. The right walk stops at `first`, so no pixel is painted twice. A span clipped by the canvas is fine too, because the walks only ever use the span's bounds.

A test should pin down byte equality against the old per-pixel result. It should cover opaque and translucent colours, fills and rings, several radii, insets and scales, and panels clipped at the canvas edges. It should also include rows that lie wholly in the curved corners, where the interior run is empty or a single pixel.